The memory benchmark runs the application on a bare Xvfb display with no window manager. In that setup the X server rejects Qt's attempt to clear the clipboard because its timestamp is stale, so one picture is filed again and again. The benchmark should run under conditions like a real desktop, so that picture handling behaves normally and the measured resident sizes can be trusted.

Today the harness forks Xvfb through startXServer, unsets QT_QPA_PLATFORM so Qt uses xcb, runs the normal and low-resource measurements, and at the end sends SIGTERM to the X server and waits for it. Nothing else runs on that display. Without a window manager, Qt's clipboard clear carries a timestamp the server considers stale and refuses. The clipboard then keeps its old content, and the same picture is picked up and filed repeatedly. That skews the memory figures and does not match what a user on a real desktop sees. I could try to fix timestamps inside the application, but the application is not at fault here. The right fix is to give the test display a window manager, as a desktop has.

I'll fork and exec openbox after Xvfb starts, exiting with 127 if exec fails, and sleep a second so it can settle, the same way the X server startup works. On shutdown I stop openbox before the X server, with SIGTERM and then waitpid, so it isn't left running. If openbox is missing, the child just exits and the run goes on without it, which probably brings the repeated filing back. The printed header should name openbox so each result states its setup. A check worth having is that the displayed picture is filed only once during the low-resource run.